ForgetTarget takes any item number and indexes the items array with it, even a negative or too-large one. It should quietly do nothing for such numbers. The tests should also cover clearing the locked target on removal, and a completed game never running out of ammunition.

Today ForgetTarget checks only that items is non-null. It then compares playerInfo.target with &items[itemNumber]. A negative number, or one at or past kMaxItems, still forms an address outside the array, and callers can probably pass such values. I will return early when itemNumber is below zero or at least kMaxItems, keeping the null check. I prefer this to asserting in the callers because the function itself is the one place every removal path goes through. Valid numbers behave as before: the target clears only when it is the item being forgotten.

The test should set the target to one creature, forget a different creature, and check that the target stays. It should then forget the targeted creature and check that the target becomes nullptr. Separately, I want to check the completed-game rule. With gameCompletedHook returning true and uziAmmo at 0, ShootWeapon should still fire, returning kShotMiss, and leave uziAmmo at 999. That behaviour probably already exists but has no test. The test must reset the hook afterwards so other tests are not affected.